On the serial page, commands sent from the command list and from the Send button should add to one send counter, and that counter should count bytes the port actually takes. Today the command list keeps its own count on the counter, by bytes handed over rather than bytes written. A device that never reads also lets sends pile up without limit.

Right now command_sendMsg calls serialThread->port->write(bytes) directly. It reports "Send failed" only when write returns a negative value, and otherwise bumps ui->sendbyteslcdNumber through ReceiveDisplay::addToCounter. So the counter goes up for whatever was handed to the port, whether or not it went out. It is also updated outside comPanel's own count. The Send button goes through comPanel->countSent, which keeps its own running total. The two paths can therefore disagree and overwrite each other on the same display. Because nothing bounds what waits unwritten, a device that does not read lets the buffer grow.

I'll route the command list through comPanel->queueSend, the same path sendMsg will use. The panel then counts the port's writes once, hooked up when the port opens. I drop the manual counter bump. When queueSend refuses, I tell the two causes apart. If the queue has no room, COM_notTakingData reports that the device is not reading. Otherwise it is a real write failure and shows errorString. A test should alternate command-list and Send presses on one counter and check that the count stops at 99999.